The parser for `wait_limit` is the only place that accepts a span of time given as seconds (an int or a float) or a `datetime.timedelta`, checks its range and rounds it to whole milliseconds. Its error messages are hard-wired to say "wait_limit" and "no limit". We want another time-span argument to get the same rules: same accepted types, same 0-or-1 ms-to-24 h range, same rounding up. Its messages should name that argument and say what 0 means for it. This keeps the rules the same everywhere, and `wait_limit` itself must behave and report exactly as now.

Right now `parse_wait_limit` does everything itself. It imports `datetime` and `numbers` and turns a timedelta or a real number into seconds as a double. Anything else gets a `type_error` naming `wait_limit`. It then accepts only 0 or a value from 0.001 to 86400 seconds, raising a `value_error` with the repr of the value. Last, it returns milliseconds, rounding up with `std::ceil(seconds * 1000)`. The only parts specific to `wait_limit` are the argument name in both messages and the "no limit" wording for zero. Everything else applies to any span argument.

I'd rather not copy this body for the new argument. Two copies could drift apart on the bool refusal, the bounds or the rounding. So I'm moving the body into a general `parse_span` that takes the argument name and a short phrase for what 0 means, and uses both only to build the messages. `parse_wait_limit` stays as a thin wrapper passing "wait_limit" and "no limit", so its callers don't change. Its messages should come out character for character as before. The type error used to be one string literal split across lines; now it is `name` joined to the rest, with the same words. The comment above the function also needs to talk about a span in general, not a wait limit.

Whoever adds the second argument still has to call `parse_span` with its own name and zero meaning, and that code still needs a look. Tests should pin down several things for `wait_limit`. The exact wording of both error messages must not change. A bool and a str must each raise a type error. Values just under 0.001 and just over 86400 must be refused, while 0 and 86400 are accepted. A tiny positive value such as 0.0011 must round up to 2 ms. A timedelta must give the same result as the matching float. Once the new argument exists, its messages should show its own name and its own meaning for 0.